The update-installer code doesn't match the project's formatting style. Long declarations are wrapped with their parameters aligned under the opening parenthesis, and there are similar drift in brace placement and comment alignment elsewhere in the update code. Bring it in line with the project formatter so diffs stay clean, without changing behaviour.

In this header, two static declarations, replaceInstalledFiles and replaceWithPrivileges, break their parameter lists and align the continuation under the open parenthesis. The style the rest of the update code is moving to breaks right after the parenthesis instead. All parameters then go on one indented continuation line. Aligning to the parenthesis is fragile: the indentation shifts every time a name changes. So I will rewrap both declarations that way and leave their names, parameters, return type and comments exactly as they are.

The same reformatting has to land in the matching source and in the update checker. That covers namespace braces on their own line, struct braces on the same line, spaced braced initialisers, single-space trailing comments, and leading "=" and "?" on wrapped expressions. No test should change, since nothing semantic moves. The check is that the build and the existing installer tests still pass, and that a formatter run afterwards leaves these files untouched.